When the operator is asked for an adapter name, whatever line comes back is accepted and sent to the adapter as-is. That includes a tab or an escape typed by mistake. A control character in an adapter name makes no sense and can garble what the operator later sees. The prompt should refuse such a name, say on standard error why, and ask again. There is also no way yet for the console to report multi-pair problems as text on standard error.

PromptAdapterName enters key mode, writes "Enter Adapter Name:", drains pending keys and reads one line up to kNameLineMax. If the read fails it cancels. Otherwise it copies at most kNameMax characters into the caller's field. Nothing looks at what the line contains, so control characters reach the adapter. I wrap the prompt, drain and read in a loop. On cancel it still returns Cancel(). If the line has a control character, I print a "TarnwickCL:" message on err_ and go round again. The message shows the line through VisibleText so the offending bytes don't mess up the terminal. Re-prompting fits an interactive name entry better than truncating at the bad byte or failing the whole operation. The control-character helpers live in a shared header, probably so other inputs can reuse them. Truncation to 16 characters stays after the loop, unchanged.

ConsolePrompts needs an error stream, so the constructor takes err, defaulting to stderr. I also add TellMultiPairProblem to satisfy the OperatorPrompts override. It flushes out_ first so ordering on a terminal holds, prefixes "TarnwickCL: ", and adds a newline only when the detail lacks one, including when it is empty. Tests should feed a name containing a tab and then a clean one, and check that err_ gets one message and the clean name lands in the field. Cancel in the middle of a retry should still return Cancel(). For the new method, empty detail should print the prefix and a newline, and detail ending in a newline should not get a second one.